Scenario timelines fire every action purely on its scheduled time. A step that has to wait for something on screen, such as a window opening after a menu choice or a field appearing, can run too early if the app is slow, which makes runs flaky. I'd like an action to be able to hold the rest of the timeline until a condition on the desktop holds. The check should be driven by window changes, not by polling a clock.

Right now queueAction schedules each action at start plus its time on the main queue. Once the action has performed, it queues the next one straight away. An action that carries an `until` predicate gets nothing from it: the next step is scheduled whatever the screen shows. So after perform I want a step that checks `until` against the desktop. If it holds, or there is no predicate, the step moves on to index + 1. If it does not hold, the step waits for the next window add, remove or change and then re-checks on the main queue. The window server gains a one-shot afterNextChange hook and cancelAfterNextChange, fired from addWindow, removeWindow and updateWindow outside its lock.

The subtle part is ordering. I register the waiter before evaluating the predicate, so a change made on another thread between the check and the registration cannot slip by. That means that when the predicate already holds, I have to cancel the waiter, because it captures the timeline and with it the desktop. A shared `settled` flag guards against a waiter that fires after we have already moved on, so the next action is never queued twice. Tests should cover three cases: a condition already true advances at once; a condition made true by a later window change advances exactly once; and a stale waiter firing afterward does nothing.